When a model's textures are exported, the written .x file names them, but the image files stay wherever the model had them. The result is not self-contained: moving the .x to another folder or machine breaks the texture references. Users want the export and import commands to be able to copy the referenced images next to the written file, as they can already choose to keep the original paths. The export summary also needs to name and count every file written, images included, along with the total size.

Today printSummary counts only r.files, the .x outputs. It reports "wrote 1 file (path)" for one output, or "wrote N files (first .. last)" when an animation is written one file per frame, and it adds up WrittenFile::bytes for the size. runExport copies options such as keepTexturePaths and verbose from ExportArguments into settings, and addExportCommand registers the matching options. There is no way to ask for the textures to be copied, so any image written beside the model would go unreported.

I'll add a copyTextures field to ExportArguments and register it with addCopyTextures. This is a shared helper, so import can use the same option too; there it sets copyBeside on TextureOutput. In runExport the field goes into settings.copyTextures. The saver that writes the images probably hands their paths back in ExportResult::images. That vector has only paths, not sizes, so printSummary asks std::filesystem::file_size for each one. It uses the error_code overload so that an image that cannot be measured is skipped in the total and does not throw, and its name is still listed. The names are the existing single path or "first .. last" range, followed by each image after a comma. The count is files plus images, and "file" or "files" follows that count, so a single .x with one texture reads "2 files".

Other code still needs a look: the settings struct must gain copyTextures, ExportResult must carry images, and the saver must copy the images and fill that list. It also has to be checked how copyTextures combines with keepTexturePaths. Tests should pin down the summary text for no images, for one image, and for a range of frame files with images. They should also check that an image file that has vanished leaves the total unchanged but is still named.